Two test files each replace the global allocation functions with their own counting versions. They cannot share one test binary without clashing, and they disagree on what is counted: one ignores array and nothrow forms and counts on every thread. I want one shared way to count heap allocations in a stretch of code, used by both, so the audio path stays checked for allocations.

This compressor test file defines its own operator new and two operator deletes, marked noinline so that malloc and free do not look mismatched with new and delete to the compiler. They are driven by a global atomic flag and counter, so any thread's allocation counts while the flag is up. The processor no-allocation test does the same job differently: a thread_local flag, an atomic counter, and replacements for the array and nothrow forms as well. Two replacements of the same global functions cannot live in one binary, and keeping two copies lets them drift. So I'll move the replacement into one shared header with a start/stop pair in the test namespace, stop returning the count. The realtime test then becomes a start, processInternal, and an EXPECT_EQ of stop against 0. The atomic, cstdlib and new includes go.

The shared version probably should keep the noinline guard, count the array and nothrow forms, and keep the flag per thread, since the processor test counts on a separate audio thread and other threads must not add noise. That test's self-check needs rewriting: heap-allocating a vector used to count 2, while a stack vector of 16 floats should count exactly 1. That pins down that the counter really sees an allocation.